The shop sheet trims by the antenna check's predicted resonance only after rounding it to three decimals, and a typed measured resonance is rounded the same way. Both should be used at full precision so a measurement equal to the design frequency trims nothing. The sheet should also know when the resonance it trims by is a prediction rather than a measurement.

Today measuredFromModel formats the predicted resonance with fixedText to three decimals and hands back a string. Callers feed it into readShopSettings as if it were typed, and readShopSettings rounds every measured value to three decimals anyway. So a prediction, or a typed frequency, that matches the design frequency beyond the third decimal still comes out a little off and yields a small spurious trim. ShopSettings also has no way to record that the resonance came from the model. I'll return the double itself and rename the function predictedResonance, since it no longer produces measured text. I'll add a predicted flag to ShopSettings, and callers will set measuredMHz and predicted directly rather than round-tripping through text.

The refusal message can use frequencyLabel. Typed text gets read with megahertzText, which the help should describe as accepting "14.05" or "14.05 MHz". The window also has to emit the frequency text exactly as it was typed, and the shop sheet signal now carries a double. Tests should check that the unrounded value is kept, the out-of-tolerance and no-resonance refusals, and that a measured value equal to the design trims nothing.